A harness that drives the headless runner with JSON events cannot learn everything it needs from the stream. It gets no line saying the runner is up, which version it is, its process id, which settings file it read, or which exchange folder it serves. A request event lists the files written but does not say which of them are answers in "retorno" or what status code (cStat) each carries. An error event does not say which request it came from. A harness should be able to wait for readiness, check answers, and tie each error to its request using the event stream alone.

Today requestEvent turns each path in request.filesWritten into display form and emits them as "written", and nothing else about those files. Errors go through messageEvent with "error" as the event name, so an error line carries only time and message. That holds even when the engine raised it while handling one request. Nothing is printed before the first tick. A harness has to guess when the runner is live, and to learn a cStat it has to open and parse every answer file.

For answers, I want the status to come from the engine, not from rereading files. The companion engine change records a (path, cStat) pair in DispatchRecord::statuses when saveRecorded saves a document that carries a status. It also offers statusOf(path), which returns nullopt when there is none. In the JSON layer I only need to pick out which written files count as answers. I do this with a small helper, isAnswerFile. It takes the last path component before the file name, accepting both "\\" and "/" because the path text is whatever the engine wrote. It compares that folder against engine::subfolderName(Subfolder::Retorno). A path with no separator, or with the separator at position 0, has no folder and is not an answer. Each answer object holds the display path, the same string pushed into "written", and an optional "cStat" that prints null when statusOf finds nothing. I place "answers" right after "written" so the field order stays predictable.

For errors I split them out of messageEvent into their own errorEvent. The request text takes the form "folder/file". I cut at the first '/'. When there is no slash, for example an empty request from the plain showError path, folder and file both print null. showError now forwards to showRequestError with an empty request, so every error line has the same shape. The MessagePresenter base gets a default showRequestError that falls back to showError, so the console presenter keeps working without changes. messageEvent remains for warnings. Its header comment should then describe only "warning".

The ready event takes a ReadyFacts value: version, pid as a number, and settings and folder paths run through platform::displayPath. The headless program emits it once before runHeadless, and only in JSON mode.

Tests should pin down several things. The full request line must include "answers" with the cStat, and an empty "answers" array must appear when nothing was written. Request errors must show folder and file split at the first slash, even when the file name contains a space. Plain errors must show null folder and file. The ready line needs its own field-order check too.